Loading a race day does far more clearing than it needs to. Before anything is read, every raw record array is blanked, including all six odds copies and the horse records of every race slot, and the per-race odds work is reset even though the odds load resets it again. This makes day switching slower than necessary. I want a day load to clear only what the new day will not overwrite. Nothing from the previous day may survive: no odds, ranks or horse records in races the new day lacks, even when the load stops part-way on a file error.

Today LoadDay calls ResetRaceWork first, then checks that the race file exists. Once the day is known to exist, it calls day.blank_records(), which sets every element of every raw array to spaces. That covers RA, SE, UM, HR, the six odds arrays O1 to O6, and DM. The odds load later recomputes each slot's odds and ranks, so the odds reset inside ResetRaceWork is done twice. Blanking the odds copies and all eighteen runners' horse records for every slot is wasted work whenever those slots will be rewritten or were already blank.

The plan is to split the clearing. The odds load becomes responsible for its own slots. Each kind it finds is read whole, each kind it does not find is cleared, and the odds copies a slot's files lack are blanked, tracked per kind. So LoadDay only needs reset_besides_odds on each RaceWork and a blank_records_for_load that leaves the odds arrays alone. For horse records I track which slots may hold more than blanks. read_runners marks a slot when it read runners and the horse directory is present, because HorseFiles::read returns early otherwise. The load then blanks only those slots. The tracking set starts all set, because the model starts zeroed rather than space-filled. The full blank_records sets it again, so it still blanks everything.

I could have kept one blank-everything call and just made it faster, but the cost is in touching the arrays at all. Moving responsibility to the code that writes each array is the only way to skip it. The price is that the odds load must really write every element. That is why the entry reader has to zero index 0 and the tail past the count, and a rank whose odds are negative reads as 0 rather than keeping a stale value.

The risky path is a failure between the start and LoadDayOdds. If reading the RA, SE or HR files throws, the odds copies and odds work would still hold the previous day's values. So I wrap that section, blank the odds records and reset every slot's odds in the handler, and rethrow. The missing-race-file branch keeps the full ResetRaceWork, now inside the branch. The oversized-race branch calls clear_day, which probably still clears everything, but it needs a look. The odds taker also has to report what it took even when a file fails part-way.

A test should load a day of two races with win and trifecta odds and a horse record, then load a day with one race and no odds. It should check that slots 0 and 1 of O1 and O6 read as spaces, that the trifecta ranks and other odds figures are zero, and that the second race's horse records are blank.